When a save finds that another program has changed the document's file on disk, the warning does not say which file Overwrite would replace. If the document's name is now a link to some other file, that file gets written over without being named. The warning should name it, and Overwrite should replace only the file the user was asked about.

Today the controller's askAboutChangedFile callback receives only the window. The dialog can only say the file changed and ask whether to write over "it". When the name has become a symlink, the file actually written over is the link's target, and the user never sees it. Also, after an Overwrite answer, writeFile just calls itself again with sameFile false. If the file is swapped again, it writes over whatever is at the name by then.

I'm extending the callback with a `written` argument. It holds the target path when the name is a symlink and is empty otherwise, so the dialog can name the other file only when it differs. The window will resolve the save target itself, offering Save As when the target is refused. It will pass the asked-about file's key down to the saver, so Overwrite applies to that file only. The test controller has to take the new signature and record `written`. The test should make the swap happen only once, so that Overwrite then writes without a second question.